TRegIniFile, our registry-style INI wrapper, cannot empty a section while keeping it. In the registry, a subkey whose values are all deleted still exists and is still listed. Callers need that behaviour so that SectionExists and ReadSections still report a section after all its values are gone, until it is erased.

Today a section can only be erased with EraseSection, which removes the whole group, or emptied value by value with DeleteValue. That runs into QSettings: a group with no values is not kept, so once the last value goes the section vanishes from SectionExists and ReadSections. I want ClearSection to delete each value of the section and keep the section. I will factor DeleteValue's remove-and-restore logic into a removeValue helper, because QSettings drops a same-named subgroup along with a key, and nested sections such as CodeTemplate\Inner must survive.

To keep the group alive, I'll store a marker value, "%empty". Escaped value names always follow "%" with a hex pair, so no real value can take that name. ReadSection and findIgnoringCase must skip the marker. Writing a real value must remove the marker. ClearSection on an empty section name must do nothing. Tests should cover case-insensitive lookup, nested sections surviving a clear, "%empty" as a user value name, and erase still removing the section.